In the table view, pressing Eliminar with no card selected still asks "¿Esta seguro de que desea eliminar el/los registro(s) selecionado(s)?" and then asks about deleting the photos. After the user answers both, nothing happens. This is confusing: the user confirms a deletion that never takes place and gets no hint of why. When nothing is selected, the view should say so straight away, with "No hay ninguna ficha seleccionada. Seleccione en la lista las fichas que desea eliminar.", and ask nothing else. The test for deleting cards should also check exactly which messages each scenario shows.

Right now VerTablas::Eliminar_Click asks the "¿Esta seguro…?" question first. If the answer is yes, it asks "¿Desea eliminar las fotos asociadas a esta pieza?". Only after that does it collect the selected rows from TablaDatos->selectionModel(), sort them, and return quietly if the list is empty. So an empty selection costs the user two yes/no prompts and gives no feedback at the end. The fault is only the order of the steps. The selection can be read before any prompt, because nothing the prompts do depends on it.

I'll move the row collection to the top of the function, just after the existing MostrarMensaje(15) early return, which I leave where it is. When no rows are selected, the function shows the informational Aviso with vbInformation and returns, and neither confirmation runs. I could disable the Eliminar button while nothing is selected, but that would mean tracking selection changes. It would also leave the user wondering why the button does nothing, and the view already uses Aviso for this kind of guidance. When rows are selected, the existing yes/no style with vbDefaultButton2 and the rest of the deletion logic stay exactly as they are.

The table-driven test in DeletingRemovesTheSelectedCardsAndOnlyTheirOwnPhotos needs a field with the prompts each case expects, checked with prompts() right after Eliminar_Click. "refused" should show only the sure question, because declining ends the flow before the photo question. "nothing selected" should show only the new information message, even though the script queues yes answers. That is what proves the confirmations are skipped. The three cases that delete something should show both questions in order. I'll keep the existing checks on the column, the window staying enabled, and which photo files are gone or kept, so the reordering clearly leaves the deletion results unchanged.